The test fixture's "without colour-profile page" mode no longer means what it says. The module's built-in page table already includes the colour-profile page, so those tests run with the page present. The missing-page behaviour needs to be genuinely exercised.

Today `OpenWithCmmPage(false)` opens printer "P1", makes the data folder and installs nothing more. The context therefore falls back to the module's own page table. That table carries the `kPageCmmAddProfile` page, so the withPage=false cases silently test the same setup as withPage=true. Any assertion about behaviour when the CMM page or its `kSettingCmmName` control is absent is not being checked. The module's tables are growing, as the new dialog rows elsewhere show, so relying on the built-in table for "absence" is fragile anyway.

In the false branch I'll also call `UseOwnPages`, with a table of one unrelated page (1001) that has no controls. I prefer that to an empty list, because an empty table could plausibly be read as "no override" and fall back to the built-in pages again. That needs a look in `UseOwnPages`. One real page that presumably isn't the colour-profile page keeps the lookup path exercised. A short comment explains why the branch exists. The tests that use this fixture should then show differing outcomes between the two modes, for example in what `Entries` reports, rather than identical ones.